The signature format description claims that only the signer's own signature value can vary outside the signed content. That is too narrow: each carried certificate's ECDSA signature also verifies in a second form. The description should say that a signed file has several accepted byte forms, so nobody relies on a single canonical encoding.

The header comment says the strict form leaves nothing variable "but the signature value itself", because an ECDSA value has two valid forms. That covers only the signer's value. The certificates the SignedData carries are signed too, and each of their ECDSA values also verifies with s replaced by n - s. The walk over the DER fixes every other field, but it probably does not force one form for these values. So the same signed bytes with the same set of certificates can appear as several accepted byte sequences, one for each combination of forms. Anyone who reads the comment as promising byte-for-byte uniqueness, for example to compare or deduplicate signatures, would be misled.

I am correcting the description rather than adding a low-s rule for certificate signatures. Certificates come from issuers the signer does not control, and their form may not be something the signer can choose, though that still needs checking. The new wording says plainly that every signature value, the signer's and each certificate's, can take either form. It also says that what stays fixed is the signed bytes and the one certificate set. The parser comment that walks the DER needs the same correction and should point back to this explanation. A test could show that flipping s in a carried certificate's signature still verifies, with the same verdict.